The zip library exposes a function that extracts a whole archive to a folder on disk. The program never unpacks packages to disk; it reads them in memory. Only tests use this extraction. It should stop being part of the shipped library API, while the tests keep working as they do now.

Right now the ZipArchive header declares unzipToFolder next to zipEntries. It carries a long contract: CRC checks, refusal of absolute names, ".." segments, backslashes, drive letters, symlinks and over-limit entries, and cleanup of the entry that failed. Application code reads packages in memory through PackageParts. So this extraction path is probably only called from tests, and it keeps disk-writing code and its helpers (makeFolderInside, writeAll, extractFile) inside the platform library. I could mark it test-only in a comment, but that still ships it. I'd rather move the implementation into a header-only test support file under its own namespace, TestZip, and make the helpers inline.

The behaviour has to stay the same, including the default Limits argument, because the hostile-archive tests pass custom limits. That type is now written as ZipArchive::Limits. The implementation no longer comes from ZipSupport. Its error helper now comes from platform/Failure.h, and I still need to check that header provides the same thing. Every test that calls ZipArchive::unzipToFolder needs the new include and the TestZip prefix. The existing round-trip, hostile and damaged-archive tests already pin down the contract. The first check is that the library still builds with no unzipToFolder left in it.